When a window is placed beside its owner (the chart beside the main window, for instance), it only ever keeps its full size. If the owner is wide or tall and there is not enough room for the whole window on any side, the window is put where it covers the least of the owner and still hides part of it, even when a smaller window would fit cleanly beside it. The window should be made smaller to fit the room beside the owner, but never below its own minimum size. Only when even that does not fit should it overlap the owner.

Today besideTopLeft takes the owner's frame, the window's frame size and the available area, and returns only a top-left point. It tries right of the owner, left, below and above. Each candidate is pulled into the area, and it takes the first one that covers none of the owner, or else the one that covers the least. placeWindowBeside resizes the window to the size keptWithin gives it and then moves it to that point. The size is therefore fixed before the owner is looked at, and the placement step cannot change it.

That is the cause of the overlap. Take a 900-wide owner in the middle of a 1000 by 700 area with an 800 by 300 frame. There is 50 pixels of room on either side and 200 below, so no whole placement clears the owner, and the frame ends up over it even though a 200-high frame would fit below. I want the placement to return a whole rectangle. Where the room on a side is less than the frame, the limited dimension is cut to the room: the width for right and left, the height for below and above. It must not go under the window's smallest size, which placeWindowBeside works out from minimumSizeHint expanded to minimumSize and grown by the frame margins.

I run two passes over the sides, the first with whole frames only and the second allowing shrinking. If I shrank inside a single pass, a squeezed window on the right would win over an unchanged window below, and keeping the window's size matters more than keeping the side order. Folding this into keptWithin is not an option, because that function knows the screen but not the owner.

There are a few edge cases. For the left and above sides the top-left starts from the full frame, so after shrinking I move the right edge to the owner's left minus one, or the bottom edge to its top minus one. Room is measured between the owner's edge and the area's edge. Because right() and bottom() are inclusive, the difference is the number of free pixels. Pulling into the area along the other axis can slide a frame back over the owner, so each candidate is still checked with intersects before it is taken. If nothing clears the owner, I fall back to the whole-size least-covered choice. The early break can go, since any zero-cover whole placement has already been returned. The strict less-than keeps the first side on ties, so a fully covered owner still gets the right side, pulled in.

placeWindowBeside then has to resize to the returned size shrunk by the margins and move to its top-left, instead of resizing before placing. The function is renamed to besideFrame because it now returns a rectangle, and the test follows that name.

The data-driven test should compare whole rectangles and take a smallest size. The existing rows keep their positions at full size with a small minimum. One row should pin the shrink: the wide owner with a 200 by 150 minimum gives (150, 550, 800, 200). Another should pin the floor: with an 800 by 250 minimum nothing fits, and the least-covered place (150, 450, 800, 300) is chosen.